The general-score window is computed by a function and struct whose names come from the old abbreviated scheme, and the field names are just as cryptic: GeneralCount and TCount, with fields such as Count_KonAll, Count_ReiCur, and accountKonL on the match start. Nobody reading the code or the tests can tell which figure is which. The names should describe what each of the seven figures means. The computed values and their formatting must not change.

Today GeneralCount fills a TCount with seven strings. Count_KonAll holds the round number. Count_ScoBeg, Count_ScoCur and Count_ScoAll hold the initial, session and general scores. Count_KonCur is "-" in club play, the account's block rounds plus the session rounds in rated play, and the round within the cycle otherwise. Count_ReiBeg and Count_ReiCur hold the starting and current rating. MatchStart::accountKonL stores the account's rounds of the current block. The logic is fine; the names are the problem. The cleanest fix is a pure rename: ComputeGeneralScore returning GeneralScoreFigures, with fields roundsInAll, roundsThisMatch, scoreAtStart, scoreThisMatch, scoreInAll, ratingAtStart and ratingNow, and accountBlockRounds on MatchStart. The two rounds fields get a short comment. I keep the struct's defaulted operator== so whole-struct comparisons in the tests still work. I also keep the fields in their current order, so the brace initialisation in the test maps to the same slots.

Other changes have to go with it: the header declaration, the definition, every caller of GeneralCount or reader of accountKonL, and the test in this file. Callers elsewhere in the project still need a search. The test should show the rename changes nothing. It should keep checking the local-play figures as a whole struct ("161", "1", "140", "-7", "133", " 12,50", "  3,12"). It should keep the rated case, where block rounds of 2 give roundsThisMatch "4", ratingAtStart "1502" and ratingNow "?". And it should keep the club case, with "-", scoreInAll "133" and "?".